The test sources do not follow the project's clang-format style. Constructor initializer lists are packed onto one line, and wrapped parameter lists, short functions and case labels are laid out by hand. I want the tests reformatted to the configured style so a format check reports nothing and later diffs stay free of layout noise.

In this file the `VoiceReference` constructor wraps its parameter list by hand, and it puts `state (parameterState), lfoView (view)` on a single line after the colon. `VoiceAndReference` does the same with `rig (rate, seed), reference (...)`. The style I want puts each initializer on its own line with a leading comma. It also keeps a parameter list on one line after the opening parenthesis when it fits. The other test files have the same problems: one-line helper functions, case labels with their body on the same line, and wrapped brace lists. I would rather run the formatter over all of them than fix each spot by hand, so the result matches the tool and stays stable.

This is only layout, apart from a new `sustainUp` helper function in another test file. The initializer order stays the same (`state` before `lfoView`, `rig` before `reference`), and so do the default arguments (48000.0 and 1234). The seeding of `juce::Random::getSystemRandom()` is also untouched. No new test is needed. The existing suites should still pass, and a clang-format dry run over the test sources should report no changes. I still need to check that the project's format configuration matches this layout, so that a later run does not change it back.